When the user switches from this program to another program, the window that has the keyboard focus inside our emulated Win32 layer keeps it, as if nothing happened. An in-place edit stays open and never reports its text, unlike when focus moves to another window of ours. When the user comes back, focus should land where it was before. Leaving the program should take the focus away the way Windows does, and returning should restore it to the same window, or to its nearest surviving parent.

Today WindowEvent handles SDL's focus-gained case by sending WM_MOUSEACTIVATE and possibly calling SetActiveWindow, and nothing else. Focus loss is not handled at all, so GetFocus() keeps returning the old window while another program has the keyboard. Controls that react to losing focus, such as an in-place edit that commits its text, never get the chance. The fix is to record SDL_WINDOWEVENT_FOCUS_LOST and act on it later rather than at once. SDL sends a focus-lost for one of our windows just before a focus-gained for another of ours, and in that case nothing should be cleared. So I only set a flag in the event handler. In PumpScreen, after the whole poll loop has drained, I check SDL_GetKeyboardFocus(). If it is null and GetFocus() is not, the keyboard truly went to another program.

At that point I save the focus window and its whole GetParent chain, then call SetFocus(nullptr) so the normal kill-focus path runs. I keep the chain rather than just one handle because the edit that was focused usually destroys itself when it loses focus. On return, inside the focus-gained case and only when GetFocus() is still null, I walk the saved list. I pick the first entry that passes IsWindow and has the same GA_ROOT ancestor as the window being activated. That way focus is not restored into a different top-level window. Either way the list is cleared afterwards.

A test should cover three things. Switching away ends an in-place edit and reports its text. Returning puts focus back on the parent once the edit is gone. Moving focus between two of our own windows never clears it.